Every request on a keep-alive connection resets the session's one steady timer several times. It is re-armed when the head starts, cancelled when the head is complete, re-armed for the idle wait, and again for a ready-wait. Each reset cancels a pending wait, whose handler still runs, and starts a new one. With many busy keep-alive connections this is steady overhead for limits that almost never fire. The time limits should keep their meaning (header read, idle, ready-wait, linger), but an ordinary request whose head arrives whole should cost no timer work.

Today the `Session` has one helper, `armTimer`. It calls `expires_after` and then `async_wait`, and its handler runs `onTimer` only when there is no error and the expiry has passed. It is called from `start`, from the idle-to-head move in `onRead`, from `nextRequest` (for either head or idle), before a ready-wait in `parse`, and from `linger`. Both `parse` and `finishWait` call `timer_.cancel()`. So a plain keep-alive request arms for the head, cancels when the head parses, and arms again for idle. Each re-arm also cancels the pending wait, which then completes as aborted. That is a lot of timer traffic for limits that are rarely hit.

My plan is to separate "the limit now in force" from "what the timer is waiting for". I'll keep a `deadline_` time point, with max meaning no limit. The timer is moved only when a new deadline is earlier than the pending wait's expiry. When a wait ends, the handler looks at `deadline_`. If the deadline is max or the session is closed, it stops. If the deadline is still in the future, it waits again. Otherwise it calls `onTimer`. Setting a later deadline, or clearing it, then costs nothing but a store.

The other obvious route is to keep `armTimer` and just skip some calls, but each state still needs a real limit. The lazy deadline is what lets those limits stay without the churn. Because `expires_at` on a pending timer cancels the old wait, and that aborted handler can run after a new wait has been started, I'll tag each wait with a generation counter. A handler whose generation is stale returns before it touches `timerPending_`. Otherwise an aborted old wait could clear the flag for the live one, and the next `setDeadline` would start a second wait needlessly.

The head limit itself also changes. I won't set the read-header limit when data arrives on an idle connection, or when pipelined bytes are already buffered in `nextRequest`. Instead, `parse` sets it only when it finds the head incomplete, and a `headTimed_` flag keeps a later partial read from pushing it out again. `start` sets it right away, since a fresh connection has sent nothing. A complete or bad head clears the deadline and resets the flag. When an idle connection gets a partial head, the read-header deadline may be later than the pending idle wait. That wait then ends early, sees the deadline still ahead, and waits again, so nothing is lost. `finishWait` clears instead of cancelling, and `linger` and the ready-wait go through `setDeadline`.

One thing needs a look. A cleared deadline leaves the wait pending, and that wait holds a `shared_from_this` reference. The session therefore stays alive until the old expiry unless `close` still cancels the timer, which I should confirm. The handler's check of `State::closed` covers a late wakeup, but not the lifetime question.

A test should pin down several behaviours. A connection that trickles a head in pieces must still be closed once the read-header limit passes from the first partial parse, and a later fragment must not extend it. An idle keep-alive connection must still time out at the idle limit. A ready-wait must time out at `readyWait` even when an earlier, later-ending wait is pending. A deadline that is later than the pending expiry must fire at the later time, not early. Back-to-back and pipelined requests should answer normally and should not trigger `onTimer` spuriously.